Tests that launch a host interpreter such as the Python one inside the sandbox each build their own run options and copy PATH, HOME and the pyenv variables by hand. This duplicated setup is easy to get wrong or forget. Test code should have one shared way to run a host program with the environment it needs.

Right now `summary` writes the script into the sandbox and then builds a `run_options` by hand. It sets `program` to `VELK_PYTHON` and copies PATH, HOME, PYENV_ROOT and PYENV_VERSION from the caller's environment, because the interpreter may be a version manager's shim. Then it calls `box.run`. Other tests that start host tools probably repeat this same block. If one copy leaves out a variable, a shim can fail on some machines and not on others.

I'll put this in a shared helper, `run_host_program(box, program, args)`, that builds the options and forwards those variables, and have `summary` call it. The shim comment belongs with the helper, next to the list. The helper needs to be declared somewhere the test files can include, and I still have to look for other call sites that do the same thing. Behaviour in `summary` should not change. The exit-status expectation and the returned stdout stay the same, so the existing summary tests should pass with no edits.